The login dialog builds its password box, its OK/Cancel row and its "is this a password refusal" check by hand. The change-password and server-address dialogs carry their own copies of the same code. The copies have already drifted: one adds a length limit, one adds row margins, one spells the error check out with full namespaces. I want the login dialog to use the same shared pieces as its sibling dialogs. Its behaviour should stay the same: same object names, captions, disabled-until-typed OK button, Cancel rejecting, and the same messages for a wrong or throttled password.

Today the login dialog's constructor makes a QLineEdit named edtPassword with password echo mode and no length limit. It then lays out an OK/Cancel row by hand: a QHBoxLayout with a stretch, then two QPushButtons named btnOk and btnCancel with the captions 确定(&O) and 取消(&C), with Cancel wired straight to QDialog::reject. In btnOkClick, one branch compares the server error code against WrongPassword or Throttled and shows one of two messages. The change-password dialog repeats all three patterns, and the server-address dialog repeats the button row. That is the need: three dialogs carry one idea in slightly different forms.

My plan is to use two helpers the other dialogs are also moving to. The first is a session-level NewPasswordEdit that takes a parent, an object name and an optional max length, which the change-password form sets to 50. The second is a platform-level addDialogButtons that appends the row to a given layout and returns the ok and cancel buttons, plus the row itself so callers can adjust margins. The helper does the Cancel-to-reject wiring, so the explicit connect for that goes away. The login dialog then keeps only what is its own: OK disabled at start, enabled by the editTextChanged lambda, and wired to btnOkClick. QHBoxLayout is no longer needed here, so its include goes. The error check becomes session::IsPasswordRefusal(e), which I expect covers exactly the WrongPassword and Throttled codes. The message choice inside the branch still looks at e.code() == Throttled, so the two texts stay distinct.

The helper has to give the same object names and captions that the hand-built code produced, or lookups by name in tests or stylesheets break. The login edit has to keep having no max length, so I call the helper without the 50. The ordering matters too: btnOk->setEnabled(false) must still run after the buttons exist. The discount dialog's buttons had no mnemonics and a non-auto-default Cancel. It goes through a till-specific wrapper, so this shared helper's captions don't have to match it.

A test should find edtPassword, btnOk and btnCancel by object name and check three things. The password edit echoes as Password, OK starts disabled and is enabled once the code combo has text, and clicking Cancel rejects the dialog. It should also feed both a WrongPassword and a Throttled ServerError through the login path and check the matching message. Finally it should check that some other code does not count as a password refusal.